The low-level PortMidi context reaches back up into the stream class and the shared error constants. Closing live streams, measuring how long their output takes to drain, and turning a missing MIDI service into a host error all happen in the context, while the streams themselves register with that same context. The error header also pulls in Qt just to declare the error-text function. I want the context to care only about the backend and the handles it holds, with stream-wide work in the library layer. A rescan and the "time until output has left" query should behave as they do today, and a vanished device should get its own readable error message.

Today `PortContext::ReInitialize` calls `Ready`, then `CloseAllWaiting`, then terminates and initialises the backend again. `CloseAllWaiting` closes every registered `MidiStream`. It then sleeps for `MsUntilDrained`, which is the latest of the held handles' `dueMs` and every open stream's `DrainedAtMs`, measured from now. After that it closes the held handles. A successful result is mapped to `kHostError` when `ServiceProblem` is non-empty. The destructor and `UseBackend` go through `CloseStreamsAndTerminate`, so they close streams as well. This is why the context includes both the stream header and the error header.

That is a loop between layers. Streams register with the context, and the context then drives them and reads their drain times. Mapping to `kHostError` is library policy, not backend bookkeeping. The error header needs `QString` only for `ErrorText`, so every user of the constants drags Qt in.

I'll cut the context down to what it actually owns. `CloseHeld` waits until the latest held due time and then closes every held handle. `HeldDueMs` returns that latest due time as an absolute value, or 0 when nothing is held. `Restart` terminates and initialises again and returns the first nonzero result. A read-only `Streams()` gives the upper layer what it needs. `MidiLibrary::ReInitialize` then calls `Ready`, closes each stream, calls `CloseHeld` and `Restart`, and applies the host-error mapping itself. `MsUntilOutputLeft` combines `HeldDueMs` with the open streams' `DrainedAtMs`, subtracts now, and clamps at zero.

I could have given the context a callback interface to reach the streams. That would only hide the dependency, not remove it.

Closing a stream probably hands its handle to the held list, so calling `CloseHeld` after the stream loop still waits for that output. Because every stream is closed first, waiting only on held handles matches the old wait. The destructor and `UseBackend` now close only held handles, so they require that no stream is open; the header comment has to say so. The stream-closing loop is the same one as before, but whether `Close` unregisters while the vector is being iterated still needs a look.

`CloseDue`'s reschedule now reuses `HeldDueMs`. The follow-up timer therefore aims at the latest due moment instead of the earliest, which changes when the earlier handles get closed. That needs a test.

Beyond this file, the header swaps the declarations. `midi_library.cpp` gains the includes the context drops. `ErrorText` moves from the error header to `midi_library.h`, where it gets its own text for `kDeviceGone`, and `midi_error.h` loses `<QString>`. A file that calls `ErrorText` must now include `midi_library.h`. The tests switch from `PortContext::MsUntilDrained` to `MidiLibrary::MsUntilOutputLeft`.

The tests should pin down several things. The remaining-drain values across latency and elapsed time must stay the same, including the 125 after reopening. A rescan must still wait, and a second rescan must forget what was closed. An unreachable service must still come back as `kHostError` from `ReInitialize`. `kDeviceGone` must produce its own text. And held handles must still close once their output is due, which covers the reschedule change in `CloseDue`.